Reading selected fields from many records at once currently copies the whole run into a single caller buffer sized for every record. For large files this means one huge allocation, and the caller can do nothing with the data until the entire run has been copied. We want the mapped field copy, and its pread fallback for files that cannot be mapped, to deliver records a bounded block at a time, in order, into a small reusable buffer. Memory use should stay flat no matter how many records are read.

Right now copyRecordRanges maps the span from the page-aligned start to the end of the run and runs copiaInterrotta over all count records under one bus-error guard. It writes every selected range into out, then unmaps and returns Copied or Short. LeggiCampiSchede calls it with a buffer for all quante records. On Unmappable it falls back to a single pread loop that also fills the whole buffer. Both paths scale the buffer with the record count.

I'll give the copy a chunk size and a consume callback taking the first index and the count. Each block of at most chunk records goes into out, and consume is called before the next block overwrites it. I'll keep one mapping for the whole run, because mapping and unmapping per chunk would probably cost more than the copy when several threads read at once. Moving the mmap/munmap pair into a small RAII class makes the early Short return inside the loop unmap cleanly. A chunk of zero or less counts as Unmappable. LeggiCampiSchede takes perBlocco, fails on perBlocco <= 0, and shifts indices by k before calling consuma. Its pread fallback has to work block by block with the same callback.

The file test should read two records at a time into a two-record buffer and check that the starts run contiguously from zero. It rebuilds the full output from the chunks, filling the buffer with 'x' between calls so stale bytes show up. The pipe and truncation-race tests only need the new arguments passed. Other callers of LeggiCampiSchede still need updating.